In the shop's draw pages, each draw button should show what its draw costs, whether summon props, coins or diamonds. These are the item, equipment, gold and rune random pages. At the moment the shop screen does not put the right price text on these buttons, so the captions do not match the real cost. Each button should carry exactly one caption reading its price, so players know what they are spending.

There are eight draw buttons, found by name under the four random pages reached through getMc_itemrandom, getMc_equiprandom, getMc_goldrandom and getMc_fuwenrandom. The costs are fixed: mc_random_goldbuy1 is 1, goldbuy2 is 10, goldbuy10 is 30000 and goldbuy12 is 300000. The stone buys cost 300 and 2700, and the fuwen buys cost 150 and 1350. The intended behaviour is that the screen itself sets none of these captions. The price should come from the button's own content, probably from the layout data or from whatever builds the button, so the shop code has no hard-coded numbers that could drift. Making ShopComponent write the strings would be the obvious alternative, but that is the very duplication to avoid. The code that currently writes or clears these captions still needs a look to find out why they come out wrong.

The test should open the shop and find each button by name across all four pages, since I don't want to tie it to which page owns which button. It should fail clearly if a button is missing. It then collects the text of every INS_Label among the button's direct children and expects exactly one, equal to the cost. That catches a missing caption, a wrong one, and a stray extra label put there by the screen. A null children array counts as no labels.